When no browser is available and the help dialog opens the program's own manual window, that window can't be used. The help dialog's modality blocks it while the dialog stays open. The manual window should be usable alongside the help dialog, with the dialog still blocking the main window.

CHelpDialog::OpenManual first tries prompts_.openUrl with the bundled manual path. If that fails, it calls prompts_.showManual(parentWidget(), manualPath_), so the manual window belongs to the main window, not to the dialog. The dialog probably runs application-modal through exec(). That is the likely cause. The manual window is a separate window, so application modality blocks input to it until the dialog closes. The old comment assumed the dialog "closes soon", and the bug shows that assumption is wrong.

The smallest fix is to set Qt::WindowModal in the constructor. Then the dialog blocks only its parent window's chain. A manual window parented to the main window is probably a sibling of the dialog, not an ancestor, so it should stay usable. I still need to check how showManual creates the window, because a dialog-type child of the main window could still be blocked. I also need to update the misleading comment. A test should check that windowModality() is Qt::WindowModal and that showManual receives parentWidget().